The verify command's live line shows a read rate and time left that count from the moment the run is started. The scan has to open the drive and read its layout and reference before it covers any of the volume. On a stick that answers each request late, that opening takes real time and covers nothing, so the first figures are too low and the time left too long. On a short run that error lasts for much of the run. The rate and time left should count only from when the scan actually begins reading what it covers.

Right now `LiveLine::Start()` calls `rate_.Start` with `Clock::now()` just before `thread->Resume()`. After that, each `Show` feeds `rate_.Update` with the covered fraction times the total bytes, stamped with the current time, for as long as percent is below 100. So the meter's clock starts before the worker has done anything. All the time the scan spends on opening the volume, the layout and the reference goes into the denominator while the bytes covered stay at zero. A latency-bound stick answers dozens of one-sector probes slowly, so that wait can be long.

The scan now records when its pass began reading and the thread exposes this as `PassBegan(&at)`. It returns false until that moment. I could keep a `Start()` call and retry it from the loop, but it is simpler to let `Show` take the `DriveVerifyThread` itself. On each call, if the meter has not started, `Show` asks `PassBegan`. Once that answers, it starts `rate_` at the recorded time, not at now, so the start lines up exactly with when the covered bytes begin to grow. A `started_` flag makes this happen only once. `Update` runs only once started and below 100 percent. `Show` now reads `CoveredFraction()` itself, so both callers, the loop callback and the final call after `WaitFor`, pass `*thread` in place of the fraction. The `live->Start()` call before `Resume` goes away. The GUI form's `ShowRate` makes the same change with its own `rateStarted_` flag, so the two displays agree.

For edge cases: before the pass begins, the rate text stays empty, since the meter has never been updated. The line then shows percent, dirty and errors with no rate, which is better than a wrong one. If the run is stopped or fails before the pass starts, `started_` never becomes true and no rate is ever shown. The final `Show` at 100 percent still skips `Update`, as before. The start time comes from an atomic tick count written by the worker with acquire on the read side, so reading it from the UI thread is fine.

A test should pin down that no rate appears while `PassBegan` is false. It should also check that once it turns true, the meter is started from the recorded time rather than from the moment of the call. Given a fixed covered fraction, the rate should then match bytes divided by the time since the pass began.